A grid is solved from buoy positions clicked on a picture of a particular pixel size. Later, a picture of a different size can be measured against that grid. The buoys are then not where the grid expects them, and the distance comes out wrong without any warning. The app's grid setup now records the picture size so that such measurements can be refused. The command-line "solve" tool has no way to give that size, so grids it writes carry none. Users of the tool need to supply it, for example 640x480.

Right now runSolve accepts the buoy corners, the jump and check points, and optionally --grid, --description and --picture-width. The last of these sets GridControl::PicWidth in twips. Nothing passes the picture's pixel size to GridSetupModel. Its new setBackgroundSize is what a solved grid records, and it ends up as the "Picture size" line of the .ipt file. The setup screen and the sample-grid writer now call it. The tool never does, so a tool-made grid stays unsized, and MeasureModel's size check never fires for it.

I'll add an optional --picture-size WxH option, put it in the known options list, and add it to the usage text. I won't try to derive the size from --picture-width, because twips only give the width and a height is also needed. I'll parse the value with an anchored regular expression of up to five digits on each side of an "x". That width mirrors the limit the file reader uses when it reads "Picture size: W x H pixels" back, so anything the tool accepts can be read again. If the match fails, or the result isEmpty (a zero in either dimension), I'll throw a UsageError that gives the expected form and an example. Leaving the option out keeps the grid unsized, which is the same behaviour as before.

Tests should cover three things. First, "solve" with --picture-size 640x480 should write an .ipt whose twentieth line records that size and which reads back with it. Second, malformed values such as "640", "0x480", "640x480x2" or a six-digit side should be refused as usage errors. Third, leaving the option out should give a file with no size line. It still needs a look whether the model sets the size on the written file only when the grid completes.